The header text setters on the PIT form model have only spot-check coverage today: one field's length and one loss-source value. Every free-text header field (tax office, detailed purpose, OPP information, proxy, administrator, both loss sources, account holder, bank country, currency, PIT/D info, surcharge title) should be pinned down. Each should trim surrounding whitespace, including tabs and CR/LF, and upper-case Polish letters too. Each should be cut to the form's field width, counted in characters, where the field is limited. A loss source for a third person should change nothing.

The current test sets a few person texts and checks that `GetCelSzczeg()` comes back with size 80. It also checks that `SetZrodloStrat(2, " najem ")` reads back as "NAJEM". That leaves most header setters untested. It says nothing about tabs or line endings at the ends, or about upper-casing a non-ASCII letter. A size check in bytes also can't tell whether a cut lands on a character boundary once the text starts with a multi-byte letter. I want one table that covers all header fields. Each row has a description for the failure message, a setter, a getter and the expected width, with 0 meaning no cut. The limits that stand in the table are 60 for the tax office and 80 for the detailed purpose, OPP info, proxy, administrator and the two loss sources.

Most fields have a plain member setter and getter, so member function pointers fit directly. The loss sources take a person index, so those rows need small lambdas. To keep a single row type, I store both kinds as `std::function`. That needs the `<functional>` include. A second table for indexed fields would split the same rule across two loops.

The input is a tab and a space, then "ź", 119 'x', and " \r\n". That covers leading and trailing whitespace of several kinds and a lowercase Polish letter the upper-casing must turn into "Ź". It is also long enough to exceed both limits. I build the expected value with `kalvar::leftChars` from `platform/Text.h`, which I take to count characters and not bytes. A byte cut would split the first letter or give the wrong length. Fields with width 0 must keep the full 120-character upper-cased text.

After the loop I call `SetZrodloStrat(3, "X")`. There is no third person, so I assert that person 1's loss source still holds the value the loop left there. The existing telephone check stays as it is: the phone is stored unchanged, not trimmed. The save-side cleanup, where loss sources and the surcharge title now go through `rw().StoreTekst`, doesn't touch these getters. The test doesn't need to change for it.